After a crash, reopening several documents brings up the autosave recovery question once for each of them. Every prompt reads the same, so the person can't tell which document a given prompt is asking about. Each prompt should name its document: the file's path, or the untitled document's name.

Right now CheckAutoSave looks for an autosave copy through GetAutosaveFile. If one exists, it shows kRecoverQuestion in a Yes/No MsgBox titled "Autosave Feature", and nothing in that text identifies the document. When the prompts come one after another, the answers can land on the wrong documents. I'll add the document's name on its own line under the question. I'll keep the title and the buttons as they are, because an existing test matches on "title=Autosave Feature | icon=32 | buttons=4".

A small helper in an anonymous namespace works out the name. For a saved document with a non-empty Filename, it uses that path passed through QDir::toNativeSeparators. For an untitled document it falls back to Caption(), with any '>' characters removed and the result trimmed. The caption probably carries markers like that, but I still need to check its exact form. The test should check that the logged question ends with the question text, then a blank line, then the document's path, just before the answer.